The SMTP test peer can act as a normal server, stay silent, or hang up mid-data. That is not enough to test how the mail client handles servers that break the dialogue. Examples: a 250 answered to DATA, extra or repeated replies, no answer to the final ".", a 421, or a reply line that never ends. The tests need such servers. They also need to check which commands the client actually sent, and that it stops reading an endless line.

The test server header offers three modes today: Smtp for a real aiosmtpd server that keeps messages, Silent, and Hang_Up_In_Data. The SMTP session is gaining stricter handling. Each reply is matched to the one command awaiting it. A stray reply, or a 250 to DATA, is a protocol error. A 421 means the server is unavailable. Data sent without a 250 to the final "." counts as unconfirmed. None of these paths can be exercised without a peer that misbehaves in exactly that way. So I'm adding one mode per case: Data_Answered_250, Extra_Reply_After_Helo, Second_Greeting, No_Reply_To_Dot, Close_After_Dot, Greeting_421, Mail_421 and Endless_Line. A single configurable script would be more flexible, but named modes keep each test readable.

Message counts alone can't tell a protocol error apart from a clean refusal, so tests need to see what the client sent. Commands() returns every command line a misbehaving server heard, in order. That lets a test check, for example, that no data follows a 250 to DATA, or that the client sends nothing more after a 421. For Endless_Line, Endless_Bytes_Sent() reports how many bytes went out before the client hung up, and -1 while it is still sending. A test can then confirm that the client gives up on a line with no end rather than buffering without limit. The constructor and helper process will have to support these modes too.